When a word list is dropped on the main window, the yes/no question before a library is made falls back to a message box that the window builds itself, with its own title and default button. The question should come from the program's one message box, like every other message, so it looks and behaves the same everywhere. The window should stop knowing how to draw dialogs.

Today frmmain::fileDropped builds an ask lambda. If services_.ask is set it calls it. Otherwise it builds a QMessageBox with no icon, programName() as the title, and Yes and No buttons with Yes as the default. That second path duplicates what the program's message sink already does for plain messages, and it is why the window needs the QMessageBox and ProgramName includes. I move the yes/no form into UiMessageBox as an ask method with the same look, Yes the default. main then wires windowServices.ask to messages.ask. The lambda in fileDropped reduces to services_.ask && services_.ask(question), and both includes go away.

The edge case is an unset ask. It now means no library is made, and the comment on the services struct has to say so instead of promising a message box. A test should give a stub ask and check that its answer decides whether makeLibrary goes ahead, and that with no ask the dropped list makes no library.